The size-limit tests check that a 4,097 × 4,097 GIF is refused, but nothing checks that the largest GIF we should accept, 4,096 × 4,096, is actually accepted. GIF cannot be decoded at a reduced size, so this boundary needs its own check to guard against regressions.

The data rows for the image-size test already pin both sides of the boundary for PNG: a 4,096 × 4,096 MonoPng is taken and a 4,097 × 4,096 one is refused. For GIF there is only the rejection row at 4,097 × 4,097, built with Gif(QSize, colours) and two colours. If the GIF path ever became stricter, for example by refusing everything near the limit, no test would notice. GIF probably needs separate coverage because its decoder cannot scale down while reading, so the whole image has to fit within Qt's allocation limit at full size, unlike the formats that can be decoded smaller.

I am adding an accepting row for a 4,096 × 4,096 GIF with the same two colours, right before the existing rejection row, so the pair reads as a boundary. A short comment will say why GIF is tested separately. The expectation is true. I still need to check that the Gif helper produces a valid file at this size and that the test stays reasonably quick.